The edit benchmark at the load limit reports only wall-clock time for `tabulix edit insert-row 0 0` against openpyxl. That time moves with the machine's load, so a regression is hard to tell apart from noise. The benchmark should also report a figure that does not depend on load: the page faults one edit takes. The speed target over openpyxl should also rise from at least 20x to at least 25x.

Today the edit benchmark runs the CLI edit and openpyxl's load, insert and save in alternating rounds. It collects only the whole-process seconds of the edit and the seconds openpyxl reports after its import into `TSamples` and prints the median ratio against a 20x target. On a busy machine those seconds drift. The page faults of the process follow from the work it does, though, not from the machine's load, and the dump benchmark is gaining the same measure. `RunProcess` is taking an optional `pageFaults` out-parameter, filled from the child's rusage as minor plus major faults. Here I pass a local double in each round and add it to a new `faults` sample set. I keep the nullptr for output so the CLI's output stays discarded.

I print the faults under the edit timing with `Describe("faults")`, leaving the scale at its default. A unitless count needs no ms conversion. The faults line goes out whether or not openpyxl is installed, since it depends only on our own process. I tighten the verdict to `ratio >= 25` and change the printed target text with it so the two agree. A check worth making is that the faults median comes out nonzero and stays about the same across rounds, while the timing line keeps its old form.